The dataset tests only exercise tables built by hand inside the test, so nothing checks how a dataset behaves on the real schema tables. Two things matter there. Values must come back with their proper types on every engine: SQLite stores booleans as numbers and dates as text, yet a holiday's date should read as a date-time and its flag as true. And tables with a database-given surrogate key such as Abteilungen must keep that key out of the visible columns. After a new row is posted, the dataset must know the assigned key so later edits reach that same row.

The existing dataset tests build their own small tables. The stamm list tests now build the full schema through VelmoTest::createSchema instead of the separate stamm tables. That schema seeds a "[-]" row into lookup tables like Abteilungen and Geschlecht, and the Abteilungen inserts there now name the Abteilung column explicitly. That suggests the table carries a surrogate ID beside its single visible column. The dataset's handling of such tables, and of column kinds, has no test in this file yet, so I want one that runs for each engine row from VelmoTest::addEngineRows.

For kinds, the point is that the dataset should take a column's type from the schema catalogue, not from what the driver reports. On SQLite the driver would hand back an integer for beruecksichtigen and a string for Datum. I insert a FeiertagNamen row through Db::run with Db::dateValue and true, open a Dataset on it, and compare value("Datum") against QDateTime(2025-01-01, 00:00) and value("beruecksichtigen") against QVariant(true). The exact QVariant comparison matters: a string or an int that merely converts would not satisfy it.

For the surrogate key, I open Abteilungen and check that the model has exactly one column and that fieldAt(0) is abteilung. I lower-case the name, since Postgres may fold it. Then I append, set Abteilung to "Lager" and post. After that, value("ID") must be positive, so the dataset has to read back the key the database gave even though ID is hidden. I use QVERIFY2 with lastError() so a failing post says why.

The edge case is the second post. Changing the same row to "Versand" must update the row with that ID, not insert a second one. So I check two things. Selecting by the ID the dataset reports must return "Versand", and the table must hold exactly 2 rows: the seeded "[-]" and the one I added. That count only holds if createSchema seeds that row, which the stamm tests now count on too.